Bit-timing snapshot validation should reject segment values that cannot fit in the register's fields, even when an adapter declares tseg1_max or tseg2_max larger than those fields. Otherwise values that do not fit the register could pass validation.

The existing ValidationFailures test checks that a phase_seg1 of 16, which makes TSEG1 17, is rejected under the default limits `lim`. That only shows the adapter's declared maximum catches it. It says nothing about the register field itself. If an adapter declares wider limits, validation probably relies only on tseg1_max and tseg2_max and lets through segments the register can't encode. The fix is to have validation also clamp against the field widths, so the declared limits can only narrow the range, never widen it past what the register holds.

That validation logic still needs a look and an update. The test should widen the limits explicitly, setting tseg1_max to 32 and tseg2_max to 16. It should then pin that TSEG1 17 and TSEG2 9 are still rejected, so the field bound is exercised on its own and not masked by the adapter limit.